The memory panel's "choose reflectogram folder" action only works when an optional chooseFolder callback has been placed in the panel's setup. If that callback is missing, the command silently does nothing. The panel should ask for the folder through the same host service the other panels now use, so the command always works and tests can script the answers.

At present, chooseReflectogramFolder checks setup.dialogs.chooseFolder and returns at once if it is empty. Otherwise it calls the callback with the panel widget, the kChooseReflectograms title and the current reflectogramFolder. The panels are moving to a shared CPanelHost for dialogs and messages. The KU form already calls host.tell in place of QMessageBox, and the section half of CFormMemory calls host.chooseFolder and host.chooseFile. The reflectogram half should match. I'll call host.chooseFolder with the same title and start folder. The panel then no longer passes itself as the dialog parent, and there is no null-callback guard left to drop the command.

Everything after the call stays as it is. If the result is empty the method returns. Otherwise memory_slots::switchAllOff runs and the folder is stored. The file also needs the panel_host include. The memory test should drive the command through CScriptedPanelHost by setting host.folder. It should check that host.titles.back() reads "Выбрать рефлектограммы", that reflectogramFolder updates and every memory is switched off, and that a reset answer changes nothing.